The test host's process measurement reports private bytes, handles and GDI objects, but it says nothing about how many threads the process has. It also gives no way to read committed memory by itself. Upcoming load tests need both. One test has to confirm that repeated or concurrent work leaves no extra threads behind. Another has to sample committed memory while ten large extractions run, to check that they stay within a process-wide budget. A binding test has to confirm that a library without threaded decoding spawns no workers. Without these readings, thread leaks and memory overshoots go unnoticed.

Right now MeasureProcess fills in the memory figure inline. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage, or PagefileUsage when PrivateUsage is zero. It then reads the handle count, falling back to HandlesFromSystemTable, and reads GDI objects from GetGuiResources. There is no thread count, and the memory reading only exists inside the full snapshot. A watcher thread that polls every few milliseconds for a peak needs just the memory number, cheaply and on its own.

I will pull the memory reading out into CommittedBytes. It keeps the same PrivateUsage-or-PagefileUsage fallback and returns 0 if the call fails. MeasureProcess then calls it, so both paths report the same figure. For threads I will add CountThreads. It takes a Toolhelp TH32CS_SNAPTHREAD snapshot and counts entries whose th32OwnerProcessID matches GetCurrentProcessId. It returns 0 if the snapshot cannot be made and closes the snapshot handle afterwards. Toolhelp is the simplest documented way to do this. The snapshot covers every thread on the system, which is acceptable for a test helper. The snapshot handle exists while counting, but it is closed before MeasureProcess returns, so it should not skew the handle figure compared between runs.

ProcessUsage probably needs a new threads field in its header, and both new functions need declarations outside the anonymous namespace so that tests can call them. ExpectNoGrowth should require equal thread counts between the few and many runs. The budget test should check that the peak commit above the baseline stays under the budget plus a margin. The no-threads binding test should check that the maximum thread count seen during progress callbacks does not rise.